Startup is slower than it needs to be, both when the window opens and when a window image is exported. The pictures are decoded only after everything else, including font loading, has finished. Decoding them at the same time as the fonts load would shorten the wait before the window or image is ready.

Right now both entry points, runWindow and runExport, create the QApplication and then call installFonts. Picture decoding happens later, presumably on the main thread when layout first needs an image. The work runs in sequence even though font installation and image decoding are probably independent. I want a scoped object from layout/pictures.h, a PictureDecodingThread. It is created right after the QApplication exists, so it comes after any platform setup such as the offscreen QPA variable. It starts decoding in the background and joins or hands off its results when it goes out of scope at the end of the function. Making it an RAII local in both paths, rather than a free start/wait call pair, means an early return or exception cannot leave a thread running after QApplication is destroyed.

The header and class still need to exist. The code that consumes pictures has to wait for decoding that is in progress instead of decoding again. Tests should check that an export still produces the same image with the pictures present, and that destruction waits cleanly.